Changes the QSO window makes to the operator's settings are lost when the program exits. These include band, mode, the frequency remembered for each band and the QSO options. Nothing flags them as changed, so the end of the program does not save them, and a restart comes back with the old values. The end of the program should save whenever the running settings differ from what was last loaded or saved. It should stay quiet when nothing differs.

Right now the only thing that triggers a save at program end is `settingsChanged`. The QSO window edits the operator section directly and never sets that flag, and I don't want every setter to have to remember it. My plan is for the Station header to keep a `savedSettings` member holding the encoded station image and operator image as they were last loaded or written. At the end, the program compares a fresh encoding against that copy. The images must be built exactly as SaveSettings writes them. For the chief, the section goes into the station image. For another operator, the section is a separate image, and the station image is encoded without it. That rules out false differences. The copy is refreshed after LoadSettings and after a successful save, which also clears `settingsChanged`. A frozen or failed save leaves the copy unchanged.

While I'm in this header I'm also moving its includes to the new base locations. I'm adding `windowPlaces()` and `periodDialogServices()` so the windows and the period dialog can get what they need from Station. A test should do the following: save, change band, mode, frequency and an option through the QSO controller, and check that `settingsChanged` stays false while a save is still needed. Then shut down, reload, and confirm the values come back and nothing needs saving.